A list whose sort order uses a column that its own query does not select no longer opens. Asking for its first page fails with an "undefined column" database error, when it should quietly fall back to reading the whole list as it used to. Other database errors should still surface as they do now.

In PagedQuery::page I wrap m_base in a subquery aliased p and order and filter on p.column for each key. The fallback to the whole list only runs after db.rows returns, by looking for each key column in the first row. When the base query does not select a key column, the reference to p.column is itself invalid. db.rows then throws a DbError, so the fallback is never reached. The check also does nothing when the result is empty. Relying on the returned rows cannot work here; the failure itself is the signal.

So I catch DbError around the paged query. I fall back, setting m_whole and running m_sql with the original params, only when three things hold: this is the first page (no after), the SQLSTATE is 42703 (undefined column), and the Db is not inside a transaction. I compare the trimmed SQLSTATE. I rethrow in a transaction because the failed statement has probably aborted it, so a retry would fail too. A later page, or any other error, is rethrown as it is. Tests should check three things. A list ordered by an unselected column returns all its rows and marks itself whole. A genuine SQL error still propagates. The same list opened inside a transaction rethrows.